Numbers in MN4 layout files are not always read the way MN4 reads them. A value followed by a comment or unit, such as "10 ; links" or "-4px", or text with no number at all, should yield what MN4 itself gets. That means the leading integer, or 0. Whole numbers must keep their fractions. Without this, layouts from MN4 load wrongly.

The file's number readers are ParseNumber and ParseNumberOrPoint. They accept only text that is a number as a whole, in the given locale or with a point as the decimal separator. Anything else gives no value. A layout line such as "10 ; links" therefore yields nothing, while MN4 reads 10 because it reads such lines the way the Windows profile functions read an integer. I keep ParseNumberOrPoint as the first attempt, so that "7,5" under a comma locale stays 7.5. When it fails, I fall back to that integer reading: skip spaces and tabs, accept an optional sign, then collect digits up to the first other character.

Edge cases follow from that rule. "12.5abc" reads 12, "-" and "- 5" read 0, and "0x10" reads 0. A very long digit run must not overflow, so I cap the value at 1e15, which the canvas refuses anyway. The loop needs std::min, and that means including <algorithm>. The test table should pin down exactly these rows, with both the point and the comma locale. Callers that load layouts probably need switching to this reader, which still needs a look.